The on-screen end-to-end tests each choose their own timeouts for the same kinds of wait. The magnifier test gives the desk 90 seconds to come up, other tests give it 60 or 30, and the waits after each pointer move range from 5 to 30 seconds. Nothing explains the differences, and on a slow or loaded machine one test fails where another would have waited long enough. I want one shared limit for "the program has started" and one for "the screen settled after a step", used by every test, so they behave alike and can be tuned in one place.

In the magnifier test, the first wait polls screenshots until the pixel at kOrigin plus (512, 300) is no longer black. It gives up after 90000 ms. Every later wait, after each mousemove or after the other client fills a square, passes 30000 ms to WaitForScreen. The main-window tests use 60000 for start-up and 15000 or 30000 for steps. The desk tests use 60000 for start-up and 10000 for StopProgram. The music keyboard uses 30000 for start-up, then 15000, 10000 and 5000 for later steps. These are the same two kinds of wait, given unrelated budgets. The numbers are probably what each author guessed on their own machine.

I am giving XServer two named budgets. kStartMs is for a program coming up on the X server. kStepMs is for anything that should follow quickly from one input. WaitForScreen's timeout argument gets a default, probably kStepMs, so per-step calls simply drop the argument. That is why the magnifier's step waits lose their trailing 30000. A per-file constant would make each file consistent with itself but not with the others. Putting the budgets on XServer keeps them next to WaitFor and WaitForScreen, where every test already goes.

In this file the desk-shown wait passes kStartMs explicitly, because the default is the short step budget. The predicate already checks !s.isNull() before reading a pixel, which matters because Screenshot can hand back a null image. The step waits are each followed by ASSERT_FALSE(shot.isNull()) or by EXPECT or ASSERT checks on the same predicate. So a timeout still shows up as a clear failure and not as a crash. A shorter step budget than 30000 can make a failure appear sooner. A passing run waits only as long as the screen takes to settle.

Some waits are not budgets and stay as they are. In the music keyboard test, the 800 ms hold and its 2000 ms WaitFor measure behaviour: they hold a key past the repeat delay. The EXPECT_LT(ms, 400) on release-to-note-off is a measured latency, not a timeout. Those keep their literal numbers.

The same change has to reach every on-screen test. That test also gains an ASSERT that the desk showed, with a null-safe predicate, since it used to ignore the result. Its WaitForStderr and WaitForExit calls move to kStepMs. The main window's start helper adds a null-safe predicate with ADD_FAILURE when the desk does not show. The desk suite's start-up waits, ExpectLocked and StopProgram move to the named budgets. Any other test that calls WaitForScreen, WaitFor or StopProgram with a literal still needs a look so none are left behind.

The tests themselves are what pin this down. Each wait must still observe the same condition. The magnifier still needs zero WrongSamples at each spot, at least 400 more white samples after the foreign fill, and exactly 100 × 100 green samples in the panel. They should pass as before on a normal machine. They should fail with their existing messages, not hang or crash, when the program never draws.